When a program branches on `IF MID$(S$, start, count)` compared with a text literal, the decoded run does not handle it. It falls back to the general path, which builds a new string for the piece on every pass. This slows string-scanning loops, which are common. The decoded run should take the branch directly. Its results and errors must stay exactly as they are now.

Today the decoder's StrVar entry point tries only DecodeAppendChr, so an IF on a MID$ piece is not matched there and probably ends up on the general path. I want a new statement kind listed in this X-table beside AppendChr. It should describe the shape and name the items it covers: the variable, MID$'s start and count, MID$, the literal, the comparison, IF and its jump target. The decoder then tries it after AppendChr. At run time it checks the arguments with MidArguments. It compares the UTF-16 slice in place, in ordinal order as the comparison operator orders texts, so no new text is built.

There are edge cases. A start or count that MID$ refuses, or a NaN, must give StopsShort so the general path raises the error. The record must also be a plain scalar variable. The random-program test should build MID$ conditions with empty and short literals and with out-of-range arguments. It should count a MidPiece shape so the decoded side provably takes the new branch.